Today the direct broker feed and the relay feed give the shell two different receiver bundles. Each has its own channel capacities and its own set of settings, so the shell has to treat the two transports differently. I want both transports to hand back the same receiver bundle and take their capacities from one table. The direct feed should leave empty the channels the broker doesn't provide. Then one forwarding path can serve both transports, and each direct cycle can be tested on its own.

Right now make_feed_channels builds FeedSenders and FeedReceivers with positional aggregate initialization. Six channels, plus the feed_connected flag as the seventh member of the receivers. The direct feed has its own receiver struct and its own capacity constants. My plan is to make start_direct_feed return FeedReceivers and to have the broker subscriptions read capacities from relay::kDepthCapacity and the related constants. The header comment should then say that a transport may leave some channels empty, and that callers check Receiver::has_channel. Because of that, and because the struct now has two users, positional initialization is fragile. If a member is ever reordered, or a field is added in the middle, channels of the same type (or a shared_ptr) could end up in the wrong slot and the compiler would not flag it.

So I'm switching both aggregates to designated initializers. Every member gets named: depth, trades, volume, contract, depth_status, luld and feed_connected. Designators have to follow declaration order, so the compiler will catch drift. The behaviour stays the same: the same capacities, and feed_connected still starts as false. Tests should check that a relay cycle still routes every channel to its forwarder, and that a direct cycle only fills the broker's channels.